The JPEG encoder always writes at the library's default quality, and callers have no way to ask for anything better. The editor's undo history is about to keep each checkpoint of an opaque picture on disk as a JPEG, and at default quality every undo step would lose detail. Callers need to be able to ask for a quality from 1 to 100. Existing callers that pass nothing should keep getting exactly the output they get today.

Today EncodeJPEG takes only the bitmap. It hands the work to WriteJpeg, which sets up libjpeg with a memory destination and BGRX input, calls jpeg_set_defaults, and compresses. Nothing ever changes the quantisation tables, so the output always comes out at whatever quality jpeg_set_defaults picks. The new history class wants to store opaque pictures as quality-100 JPEGs, and that is impossible with this interface.

I'll add an int quality parameter to EncodeJPEG and pass it through to WriteJpeg. After jpeg_set_defaults, and only if quality > 0, I call jpeg_set_quality with force_baseline TRUE. Forcing baseline matches the header comment's promise of "Baseline JPEG". Values above 100 are clamped with std::min, which needs <algorithm>. A quality of zero or below leaves the defaults alone. That keeps the old behaviour byte for byte for anyone who doesn't pass a value. In the header, the declaration gets `int quality = 0` as a default argument, so existing call sites still compile unchanged. I could add a separate overload or a setter, but a defaulted parameter is the smallest change and mirrors how EncodeBMP already takes a bitsPerPixel argument with a default. The header comment has to be updated to say what 0 means.

Tests should pin down three things. First, calling with no quality argument gives the same bytes as an explicit 0. Second, quality 100 round-trips an opaque picture through DecodeJPEG with visibly less error than the default does. Third, an out-of-range value like 150 behaves like 100 rather than failing. The empty-bitmap runtime_error path is unchanged and should keep its test.